The test sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Long signatures and expressions wrap at different widths, and include order varies from file to file. I want the test files brought in line with the project's formatter style so that future changes show only real edits and not whitespace noise.

This palette test file has the same drift as the other test sources. The paletteFormat helper's parameter list breaks after greenBits, well before the column limit, even though greenShift would still fit on the first line. The trailing comment on the PaletteComponent(2, 1, 0) check, and the one closing the namespace, use two spaces before the slashes where the formatter's style puts a single space. Other test files show more of the same: binary operators left at line ends instead of leading the continuation line, empty constructor bodies written without inner spaces, and includes out of alphabetical order.

I am rerunning the formatter over the tests rather than fixing these places by hand, so that one consistent style is applied everywhere. This is whitespace and line-break work only. The tested values, such as the 170 and 255 expectations and the ramp3 table, must not change, and neither must any argument or string literal. Where string literals concatenate across a line break, the joined text must come out the same. The test to rely on is that the suite still builds and passes unchanged.